The unattended build program prints "Completed." as its last line even when some of the outputs it was asked for were not written, so the last line and the exit status disagree. A script reading stderr also gets no single line naming what failed. The build should end with "Completed." and status 0 only when every requested output was written. Otherwise it should end with "Failed: " and the failed outputs in build order, for example "Failed: CHM, web help", on stdout and on stderr. Warnings about unsaved or missing pages should appear once, whichever output is built.

Today TBuildRunner::Run keeps a single allWritten flag while it walks the requested outputs in build order. After the loop it logs an empty line and "Completed." regardless of that flag, and only the return value carries the failure. The command-line wrapper turns that into exit status 1, so a refused output gives a run whose stdout ends in "Completed." but whose status is 1. The existing test SwitchChoosesTheOutputsInBuildOrder accepts exactly that: it asserts endsWith("Completed.\n") even for cases with refused outputs. When an error ends the whole build early, Run returns false without any closing line, and nothing says which outputs never ran.

The runner itself should own the list of outputs that were not written. I'll keep them in build order by pushing BuildOutputName for each one whose runOutput returned false or threw. After an error that aborts the loop, whatever was left of the requested list is appended too. Run then logs the empty line and either "Completed." or the "Failed: " line, and returns true only in the first case. Putting this in the runner, and not in the command-line code, means the window and the unattended program end their progress the same way, which is what the class comment promises. The wrapper then only needs to repeat FailedLine on stderr with the "quorix-build: " prefix, since a script looks there.

One gap in "written": runChm reports success from chm.Run() alone. A help file left over from an earlier build can make it look written when the compiler never ran. I'll also require host.Compiled(), so a missing compiler really counts as a CHM failure.

In this test file the old assertion has to change. It now checks that the last line and the exit status agree in both directions: "\n\nCompleted.\n" exactly when the status is 0, and "\n\nFailed: " exactly when it is not. writeProject gains an optional text for extra [GENERAL] lines and a file name, so one folder can hold one project with a web help output folder and one without. The new case table needs to run the program with PATH pointed at the temporary folder so that no help compiler is found. That means runBuild must accept a QProcessEnvironment if it does not already.

The tests should pin down several things. With "/hws" and everything available, the status is 0, stdout ends in Completed and stderr has no "Failed". A switch naming something unavailable, "/hdw", fails with "Word". "/pd" fails with "Word, PDF". With no compiler, "/hws" fails with "CHM". With no compiler and no web help folder, "/swh" fails with "CHM, web help", so the order follows the build, not the switch. In each failing case stdout ends in the Failed line without "Completed.", and stderr ends in "quorix-build: " plus that line.

Separately, a project with a default topic that does not exist, a topic with a status but no saved page, and a topic pointing at a missing page should give each of the three warnings exactly once under "/h", "/w" and "/s". Counting whole lines catches both a missing warning and one printed twice. Whether every output path already emits these warnings still needs a look when the test runs.